Pictures drawn much smaller than their pixel size look aliased, because the warp samples only a few pixels per dot. Today the only remedy is a command that replaces the selected pictures with permanently reduced copies, which loses detail and adds undo records. Small pictures should instead draw smoothly on their own while the stored picture stays untouched.

Right now Basis::ReduceActivePictures measures each selected mesh's frame corners, builds a reduced FBitmap with FBitmap::Resize, and swaps a new Bitmap object into the document. That edits the document for what is really a drawing problem. The warp in DrawBitmapMesh reads at most four source pixels per output dot, so a downscaled picture aliases. I'll drop that command and handle it at draw time. The render code measures the shown size from the quad, or by walking the grid, and asks the Bitmap for a resized copy of that size.

The Bitmap header gets a DrawingCopy(width, height, resizeType) returning a shared_ptr. It keeps one cached copy keyed on source pointer, size and type, and the cache is guarded by a mutex since rendering may be threaded. The copy is never stored, copied or undone. When the requested size equals the picture's own size, it returns a non-owning pointer to the picture itself. Width or height below 1, a missing picture, or a failed resize all give null. TakePicture has to clear the cache so it never outlives its source. Tests should check that the cache is reused for the same request, rebuilt when the size or type changes, and cleared by TakePicture, and that the same-size case returns the picture without copying.